The database layer and its callers still use PascalCase member and free function names such as Close, AppendRow, Execute, OpenRecordset and ProgramError. The rest of the code uses camelCase. The wanted outcome is one consistent camelCase convention, so that call sites read uniformly and new code has a single style to follow.

In this header, the comment on CachedStatement says Close() finalizes a statement wherever it is, setting stmt and cache to null. The comment on StatementCache::insertText says its INSERT text belongs to AppendRow. Both name connection methods that are being renamed to close and appendRow across the project. Other renames go with them: execute, openRecordset, openConnection, save, load, programError, newId, and the Twips helpers. In this file the code itself is already camelCase (finalizeAll, insertText), so only the two comments need updating. The behaviour they describe stays the same.

I'm doing it as a straight rename rather than keeping the old names as aliases, because aliases would keep both spellings alive. Every caller has to move at the same time, including the tests that call c.close, c.appendRow and SurveyFile::openConnection. Exception types and other names still in PascalCase need a look so that none is missed. A clean build of the library and the tests is the real check here, since no runtime behaviour should change.